Drawing the world overlay costs too much per frame. For each visible character, the name plate is built once, and then, after the name is measured, the whole plate is built a second time only because the name width changed. Nothing else about the plate differs between the two builds. Only the parts that follow the name's width need updating: the name box and, for the current target, the health bar that spans it. The finished plate must look the same as it does today for targets, other characters, downed characters and those without health.

Right now `buildNamePlate` works out everything from the width it is given: the name box from `std::max(nameWidth, kMinPlateWidth)`, and, when the character has a positive hp maximum, the health bar. For the target, that bar is `w` wide, 8 narrower than the box, and sits at `baseline - 7`. For everyone else it is a fixed 48-wide strip just under the name box. In `buildWorldOverlay`, once a plate passes the vertical check, `measure(c.name)` runs and the whole of `buildNamePlate` is called again with the real width. That redoes the mount, guild tag, cast and other work, even though all of it is already on the plate. The plate is probably built earlier in the loop, before the on-screen tests, and I still need to check exactly where.

The fix is to pull the width-dependent part into one function. It takes the plate, the character and the width. It sets `nameWidth` and `nameBox` from `plate.x` and `plate.nameY`. If the plate shows health and is highlighted, it also rebuilds the target's health back and fill. `buildNamePlate` calls this function for the name box. In the target branch it calls it again after `showHealth` is set, so both places share one layout. `buildWorldOverlay` then calls only this refit, not the full build. I could keep a separate code path for the target bar inside `buildNamePlate` and copy it into the overlay, but then the two would drift apart. Having one function own the geometry keeps both callers in step.

A few edge cases need care. The non-target bar depends only on `nameBox.y`, and that comes from `nameY`, not the width, so leaving it alone on refit is correct. The refit must not touch health for downed characters. `buildNamePlate` returns before setting `showHealth`, so the `showHealth` guard handles them. The health share divides `vital_hp` by the hp maximum. I compute it in a small helper, and it is only reached when `showHealth` is set, which needs that maximum to be above zero, so it never divides by zero. I still need to look at whether the cast bar or the subtitle code further down reads the old local `w` or the name box. If either one depends on the width, it has to move into the refit too, or the second bar will keep the old width. The later on-screen test reads `plate.nameBox`, so the refit has to happen before that test.

The text width cache changes in the same effort toward cheaper frames. It now evicts the least recently asked quarter in one batch, so it can sit below `kMaxTexts`, and its test now allows that.

For tests, I want to build a plate at one width, refit it to a second width, and check that it equals a plate built directly at the second width. I should check this for a target, a non-target, a downed character and a character with a zero hp maximum, including widths under `kMinPlateWidth`. A target's fill should also scale with `vital_hp` over the maximum after the refit.